Instruments whose saved record and property listing depend on their own state have to manage that by hand. The switch bar writes only the captions of the switches in use, and the picture instrument writes only the files up to its count. Both do this by flipping flags on the record set that the whole class shares, from inside their getters and setters. That is fragile, because one instrument's state can leak into another's record depending on call order. I want conditional fields and numbered repeating fields to be declared once in the field table and then decided per instrument when writing and listing. I also want a test that pins this down.

Today a switch bar's captions are registered by looping up to MaxSwitches and pushing String entries onto the shared TFLSet. Then applyCaptionEntries sets each caption entry's Active flag from whatever count was last read or set. GetSwitchQty calls it as a side effect, and the only thing that makes the right captions come out is that "switchQty" is written before them. DescribeRecord even ends with a hard-coded applyCaptionEntries(2). The picture instrument does the same with applyFileEntryState inside GetPicQty and SetPicQty. The listing side already uses ShowWhen per entry, so the record and the listing are described twice, with different mechanisms.

The root problem is that the condition lives on shared state instead of on the field. Two instruments of one class in different states can't both be right unless the writer happens to read the count first. My plan is to give the field itself an optional When predicate, asked per instrument, and to add a group notion. A group is copies First..Last of one field, where '#' in the key pattern is replaced by the copy number and the getter and setter take that number. OnlyWhile turns a per-copy predicate into a When on each copy. The record's Add and the listing's Each both consume the group, so one declaration drives both outputs, and the hand-written loops and Active-toggling go away. I could keep patching Active flags more carefully, but that still couples all instruments of a class through one set, which is exactly the bug.

Other places need to change too. TZDField gains When and Index, and its conversion to TAccess<E, T> has to carry When across, so listing entries built from a conditional field become invisible automatically. The switch bar loses GetSwitchQty and uses the SwitchQty member directly. The picture loses applyFileEntryState. Their DescribeRecord and DescribeListing switch to a group. The record writer must skip entries whose condition is false for the element being written. Reading probably should still accept any key that is present. I need to check that the TFLSet reader tolerates absent copies.

There are a few edge cases. Groups can start at 0 (captions) or 1 (picture files, and tones in the probe), so the number is passed through as-is and not normalised. Values beyond the count must be kept in the instrument but neither written nor shown. The caption of each listed copy should include its number, and the entry should record that it is Indexed and which Index it has, so that setting it reaches its own slot.

For the test I'll write a small probe class, TZDGroupProbe. It has a clamped count, an Armed flag, a Note only present when armed, and four indexed tones shown while the index is within Qty. I create two instruments, one plain and one busy with tone 4 set beyond its count. I write each record twice, alternating between them, so that any leakage between instruments shows as a mismatch. I check the exact record text for both, including that a decimal comma appears in "tone3 1,5".

I also load a record back and check that the count, the note and tone 2 land correctly. On the listing side I check the entry count, seven, and the visibility pattern for each instrument ("1101000" plain, "1111110" busy). Finally I check that the third tone entry is captioned "Ton 3", is indexed with Index 3, writes into the plain instrument's slot and reads from the busy one's.